When a letters answer from the server contains damaged entries, the message table stores them anyway. An entry with no usable id, no other user, or no readable time becomes a conversation row with nobody in it, takes the key of a later letter, or moves the timeline that the next poll asks after. A letter body can also be far longer than anyone could type. Damaged entries should be dropped while the good letters beside them are kept, letters already stored should stay as they were, and oversized text should be cut to a fixed longest length.

Today `DBMsgTable::parseMsgJSON` turns each element of a conversation's `message.contents` array into a message item. The existing test only covers the shape around that array: if `contents` is empty, an object, or the whole answer is an array, nothing comes back. It does not check the elements themselves. I probably read `mid`, `uid`, `contents` and `time` leniently, with defaults for anything missing or of the wrong type. That lets a non-object element, or a letter with a null, empty or object id, become a row. `addMsgItem` then writes it, `getConversation` and `getAllMsgGroup` show it, and `getTimeLine` may report its time.

The harm comes in three forms, and I want to name them in the test's comment. A letter whose other party is missing, empty, or equal to our own user id makes a conversation with nobody. A letter that reuses an existing id, like `mid` "1" with no time, would replace a letter already stored. A time that is null, partly numeric ("12abc"), not numeric, out of range (1e30) or an array would move the timeline to garbage, so the next poll asks for the wrong range. A user id longer than 64 characters is not a key the server hands out, so I treat it as damage too.

I could add checks one at a time inside `parseMsgJSON`. But the comment list, the task answers, the history pull and the song search all suffer the same way. So I want one set of strict accessors, which I plan to put in `common/DictionaryAccessors.h`, along with one longest-text limit that every parser uses. Each accessor returns "nothing" for a value of the wrong type, an empty value, an oversized key or a number that does not parse fully. The parser then skips the whole element rather than filling in defaults. For time, both a numeric string and a JSON number must be accepted: the stored letter has `"1400000100"` and the good one has `1400000200`. The time has to parse completely and come out as a finite number within range.

Dropping must be per element, not per answer. A damaged element on both sides of a good letter must leave exactly the good letter, in its place. Letters already stored must not be touched. Content is not part of what makes a letter valid, but a body of 300 KiB should be cut to the shared limit so that no row has to lay it out.

The test first stores a letter "kept" with id "1". For each damaged case it then parses damaged, good, damaged, and expects exactly one letter with id "2". Next it parses a good letter with a huge body and expects the content size to equal the longest-text limit. Finally it stores a mixed answer: a number, the good letter, a string and an empty object. After that, the timeline must be "1400000200", the conversation with "ann" must hold "kept" then "new", and there must be exactly one message group.

The comment, task-answer, history and search parsers need the same treatment, each with its own test in the same style. The header must be included in the test so the limit constant can be named. I still need to confirm that `db->userID()` in the fixture is "me", since the "to nobody" case depends on that.